Failure messages that carry the operating system's reason for a file error are built separately in each place, by converting the platform reason string straight into the dialog text. Saving settings is one such place. The reason should be worded the same way everywhere, in the user's current language where possible. Failures should be shown through the failure path, not the general tips dialog.

When saving settings fails, CConfig::SaveSettingsTold builds a message from the "SaveSettings" texts and the native path of the settings file. It fills "sSystem" with QString::fromLocal8Bit(platform::SystemReason(m_nSettingsError).c_str()) and hands the result to f_TipsDlg. The same fromLocal8Bit-of-SystemReason pattern repeats across the main dialog, the ground-map change, the user-define dialog, the robot hand-over and the robot editor. Each site decodes the system text itself, and none can localise it.

I'll route every site through one helper, SystemReasonText, which takes the config so it can reach the current language. That way a fix to the wording happens once. Each site also switches from f_TipsDlg to ShowFailure, so failures are told as failures. Here that means including the new header and passing *this. Files that included WholeFile.h only for SystemReason can drop it. A test should check that the settings failure still contains the path and a non-empty system reason.